Our .xls reading depends on FreeXL, so workbooks read differently depending on whether they are .xlsx or .xls. We want a reader of our own for BIFF8 (Excel 97 and later) that gives the same cell texts as .xlsx, formula results included, and keeps FreeXL only for older BIFF5/BIFF7 files.

The compound-file walking code (damaged, u16_at, u32_at, workbook_stream) sits in the workbook reader's anonymous namespace right now. A BIFF8 reader needs it, so I am moving it into its own header and source. That reader also has to turn string records, which are UTF-16 code units, into UTF-8. The XML stream already has an encoder, append_utf8, but it is file-local and it rejects 0, surrogates and anything above 0x10FFFF by calling malformed(). That throws an error about malformed XML, which is the wrong message for a BIFF string.

So I am exposing append_utf8 in this header as a pure encoder. Its contract is that callers pass a Unicode scalar value with no surrogates and nothing above U+10FFFF. The range check moves into append_decoded next to the from_chars parse, so a character reference of 0, a surrogate or anything above U+10FFFF is still rejected with the same message. The declaration uses std::uint32_t, so this header needs <cstdint>. Tests should cover the 1-, 2-, 3- and 4-byte boundaries. They should also keep failing on "&#0;", "&#xD800;" and "&#x110000;".